On Linux, where Tahoma is missing, the main window's captions and combo box items come out clipped, or run into neighbouring controls. The fallback fonts are wider than Tahoma. Every text should be drawn whole, within its control and container, with the fonts the system has.

The Qt application constructor maps Tahoma to Liberation Sans, Arial, IPAGothic and DejaVu Sans. The form's geometry is laid out for Tahoma's narrow metrics. Liberation Sans and Arial are noticeably wider, so labels, radio captions and combo items overflow the fixed widths. I could widen the controls instead, but that would shift the layout away from what the form defines on Windows. Substituting the narrow variants, Liberation Sans Narrow and Arial Narrow, keeps the layout and brings widths close to Tahoma. IPAGothic stays for the full-width bracket of the timestamp choice, and DejaVu Sans stays last for systems lacking the others. While touching the file I also move the unistd.h include up to the top of the include block.

A test should pin this down per control. Each Widget reports through a new TextFits whether its text fits at its size. The Qt and Win32 backends compute it from font metrics; a backend that draws nothing just returns true. The test checks every group box and control, checks that no control overlaps another in its container or passes the right edge, and saves a screenshot.